The info command's source file does not match the project's current formatting style. Short statements are wrapped across lines and the includes are in a different order than wanted. Bring the file in line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Two statements are split across lines in a way the current style no longer needs. The first is the "hours" entry in InfoJson, which builds the total, placed and remaining object. The second is the add_subcommand call in AddInfoCommand, which registers "info" with its Turkish help text. Each fits on one line under a wider column limit, so I am joining them. The project's formatter settings probably changed, and this file just has not been reformatted yet. I am also placing the io_error include before hour_totals. That is not alphabetical, and I am unsure why the style wants this order. I will check the formatter configuration before relying on it, rather than sorting by hand.

This is purely cosmetic. The ordered_json keys keep their order ("total", "placed", "remaining"), and the help string and the --json flag stay byte-for-byte the same. No other code should need to change. No new test is needed. The existing JSON and text output checks for the info command should pass unchanged, and a formatter dry-run on this file should report no diffs.